The group decoder's inner loop spends too much time per match. Every match goes through the general match copier, which has to handle a source in either the history ring or the output. It also works from an output index rather than a pointer. Long stretches of match-heavy data decode slower than they should, such as zeros, sparse files, images and text. This hurts both the one-shot SZDD decoder and the streaming decoder. I want matches to cost less once the output holds enough history. The decoded bytes, the errors and the bound guarantees must stay exactly as they are.

Today `DecodeGroupUnchecked` takes `out` plus a `written` index through `writtenInOut`. For every literal run it recomputes `out + written`. It hands `copyMatch(written, position, length)` an offset. Both callers forward that offset to `CopyMatch`, passing `true` for the slack flag. `CopyMatch` works from an offset and the ring position, so it probably has to decide on each call where the source lies. That check only matters near the start of the output. Once at least a window's worth of output exists, every ring position refers to a byte already in the output, and the general path adds nothing there.

I'll make the group walker work on an output pointer `op` instead of an index. The copier will then take a destination pointer. I'll add a second copier for the steady state. It derives the back distance from the destination address alone: it stores an origin (the address of ring position 0 in the current lap, plus one) and reduces `dst - origin - position` by `WINDOW_MASK`. Adding one gives a distance from 1 to a full window, which goes straight to `CopyWithinOutput`. Each caller then runs two loops. The first keeps the existing copier while `op` is below `out + SZDD_WINDOW_SIZE`. The second switches to the output-only copier. I could instead branch inside `CopyMatch` on whether the source is in the output. That would still pay a test on every match, so I prefer splitting the loop: the steady loop's copier then has no per-match test.

The edges need care. The split is tested only at group boundaries, so a group that starts just below the threshold finishes with the general copier, which is fine. In the steady loop, a position equal to the destination's own ring position gives a distance of exactly one window. That source is in the output only because a full window has already been written, so the threshold must not be lower. Overlapping matches (distance below length) still go through `CopyWithinOutput` with slack set to `true`, as before. I need to confirm that `WINDOW_MASK` is `SZDD_WINDOW_SIZE - 1`. Turning `run` into `unsigned` is harmless, because ctz of a value capped at bit 8 is small.

Both callers change. The one-shot decoder builds its origin from `SZDD_FIRST_POSITION`. The streaming decoder uses `h.startPos`, and I need to check that `h.startPos` really is the ring position of this call's `out`. In both, the copier that receives a pointer turns it back into an offset for `CopyMatch`. Each caller converts `op` back to `written` after the loops, and the streaming path then reduces `left` as before.

Tests should compare output byte for byte against the current decoder. They should use inputs longer than a window with matches right at the threshold, matches at distance exactly one window, and positions that wrap the ring. The streaming decoder should be fed in small and uneven chunks so that `startPos` is nonzero and each call's window threshold is crossed at different points.